Every command wrapper repeats its own try/catch block to turn an unexpected exception into a report and an error return. In the lib command this is copied boilerplate. The goal is one shared way to catch and report exceptions, so that every command handles failures the same way and adding a command takes less effort.

Today oxlinCommandLib wraps run_lib in a try block. Its catch-all calls oxlinReportUnhandled(argv[0]) and returns OXLIN_ERROR. The other commands do the same thing with small differences. Some call oxlinReportException with a note, some format "Exception near line" or "Exception in expression" through oxlinReportError, and some run cleanup such as ResetColour or clearing the result. I'm moving all of these onto a shared helper in interp/guard.h. The helper takes a reporter describing the message, the body as a lambda, and an optional cleanup to run on failure.

For this file the reporter is oxlinGuardUnhandled(argv[0]), which keeps the unhandled-style report. I'm not switching it to the note form. The body simply returns run_lib's code, so a normal return passes through unchanged. The argc check stays outside the guard. A test should check that a throwing run_lib still reports the unhandled message and returns OXLIN_ERROR, and that its non-exception return codes pass through unchanged.